Only a game started with `--record` gets a replay today, and `--record` cannot be combined with `--stage`. So when a player sets a new best time on a stage or game, nothing lets them watch that run again. Every game the player plays in the window should be recorded on its own, and the records file should be able to name the replay behind each record. Replays, timedemos and an explicit `--record` should be left alone. It should also be possible to record a game that starts at a later stage.

Right now `afterPlayerFrame` only saves changed settings and keeps records. `startPlayerFiles` loads records and installs that listener only when nothing is being replayed. `main` opens the replay files from just the two paths and starts a `--stage` game with `startGame`. `scanOptions` rejects `--stage` with `--record`, because a recording always starts at the title and could not tell a later start apart. I want automatic replays, so games have to be followed frame by frame. That means `afterPlayerFrame` calls a follower from the new auto-replays module. `startPlayerFiles` turns on recording of every game, but only when `line.recordFile` is empty: an explicit recording keeps its own file, and replays and timedemos are not the player's games. The `--stage` start goes through `beginRecordedGame` with the stage and `waitLevel` rather than `startGame`, so that game is captured too.

To lift the `--stage`/`--record` refusal, `openReplayFiles` takes `startStage`. It builds a start at that stage and speed level 0, and puts the game there before the recorder opens, because the recorder notes state changes from the state it opens on. `sealRecording` must also end the recorded game on exit, so a run cut short is closed properly.

The records reader gains an optional `replay` name per stage clear and for the best game, and rejects names the game would not give its replay files. Tests should check that `--stage` with `--record` is accepted and records from that stage. They should check that a bad replay name is refused while a missing one is fine, and that the written clear line includes `replay` only when it is set. They should also check that nothing is auto-recorded under `--record`, `--replay` or a timedemo.